The straightforward swap mode is meant to be the full-size reference: detection and landmarks at full size on both images every time. Yet its Poisson blend still goes through the same downscaled shortcut as fast mode. So straightforward output does not match its description, and it cannot serve as a full-quality baseline to compare fast mode against. The blend in straightforward mode should be solved at full size.

Today poissonBlend always solves the blend on a small copy. It scales the face so its longer side is about cloneSide (160), rounds the sizes with fastCloneSide, and then scales the correction back up. That is fine for fast mode. But FaceSwapper::swap calls it the same way whatever the SwapMode, so the straightforward path shares the approximation. I'll pass the mode into poissonBlend rather than branch at the call site, so the full-size-versus-small choice stays inside the blend. In straightforward mode it will call cv::seamlessClone directly on face, target and mask with NORMAL_CLONE. The centre is the middle of the mask's boundingRect, which keeps the clone placed where the mask lies in the template region.

The SwapMode comments in the header should say that fast blends on a small copy and straightforward blends at full size. If the mask can ever be empty, boundingRect gives a zero rect, and seamlessClone would probably fail. That path still needs a look. A test should check that the straightforward output is close to a direct full-size seamlessClone, and that fast output is unchanged.